When the monitor sessions are loaded from a switch, the tool does not know the switch model, so it cannot tell how many sessions may have sources. The switch's platform and its source session limit should be read from the switch when sessions are listed. This should happen once per login, and the outcome should be logged, including when the model or limit is not known.

Today GetSPANSessionsList only sends "show monitor session all" and parses the listing. Nothing learns which switch model this is, so the session limit cannot be set. The test should end up checking that SPANSessions.LocalSessionLimit is 2. That value probably comes from SwitchPlatform through the parser in other code, which still needs a look. I plan to send "show version" and parse it with ParseShowVersion. The answer does not change while logged in, so I cache it in the members platformRead_ and platform_, declared in the header, rather than asking on every refresh. I still assign the cached value to the global SwitchPlatform each time, before parsing the sessions.

If the switch refuses the command or does not answer, the platform stays default and is treated as not known. I log the model, or "not found", together with the limit or "source session limit not known", and I do not fail the listing. The test should pin the exact order of the show commands: "show version" comes once, before the first "show monitor session all", and a refresh does not send it again.